The command-line decoder can print decoded sentences or write GPX/GeoJSON tracks, but it cannot show the fix summary or the satellite sky the viewer displays. Users want to get that summary and sky view from a log file from the command line, for scripting and for checking logs.

Today main either hands off to WriteTrackFiles when a GPX or GeoJSON path is set, or runs one live tick over the whole text with PrintingHooks and a LineWriter. The summary and sky options need their own branch after the track-file check. I build a FixSummary, have it Consume the whole NmeaText from 0 to its size, which is what the viewer's ticks add up to, and print SummaryText, SkyText or both, in that order. I write the string with fwrite and fflush, and a short write or failed flush prints "orvane-decode: cannot write the output" to stderr and returns 1.

DispatchState now defaults m_FixSummaryOn to true, so DispatchSentences feeds every consumed stretch into m_FixSummary. On the plain decode path that work is wasted, so I set m_FixSummaryOn to false before the live tick. A test should check that the summary output for the bundled sample matches SummaryText of a summary built from the whole text, and that the plain decode output does not change.